The prompt history file (VeskSS) can only store text as KOI8-R bytes. An entry with a character KOI8-R lacks, such as é, —, €, 日本語 or a combining accent, cannot be saved and read back unchanged. I want history entries to survive a save and reload whatever characters they contain. Files written by older versions must still read exactly as before, even when their bytes happen to form valid UTF-8. A history made only of KOI8-R characters should still be written as the same bytes, so older programs can keep reading the file.

Today the history file holds the sixteen prompt entries, newest first (the current slot, then down around the ring), one per line. Line 17 holds the search mode. Entries are written and read as KOI8-R bytes, so a cell holding a character outside KOI8-R has no faithful byte form and does not come back as it went in. Macros in keydef.vsk and abbreviations in shorts.vsk are being brought to the same standard, and history should follow the same scheme so the three files behave alike.

The plan is to write UTF-8 only when it is needed. If every entry fits KOI8-R, the file stays byte for byte what it has always been, with no extra line. If any entry has a character KOI8-R lacks, every entry is written as UTF-8 and a line reading "utf-8" goes after the search mode. Placing the marker after line 17 matters. Older programs probably read only the first seventeen lines, so they never see it, and the existing layout is untouched. I am not putting the marker at the top the way keydef.vsk does, because a first line there would shift every entry for an old reader.

On reading, the marker decides the encoding and nothing else does. I considered sniffing whether the bytes validate as UTF-8, but old KOI8-R files can do that by accident. The pair D1 80 is "я─" in KOI8-R and "р" in UTF-8. Guessing would silently corrupt real old histories, so a file without the marker is always KOI8-R.

Edge cases are the entry length limit and multi-cell text. An entry is capped at 53 characters. A wide character that would straddle the limit must be dropped whole rather than split, so 52 letters followed by 日本 reads back as just the 52 letters. Combining marks such as e plus U+0301 must round-trip as cells too, and empty entries must stay empty lines in both encodings. Mixed content matters as well: a Cyrillic entry in a UTF-8 file is written as UTF-8, not KOI8-R.

The test should pin down all of this. It should check the exact bytes of a UTF-8 history, including order, blank slots, the "0" search mode and the trailing marker, and that it reads back into identical cells. It should check the exact KOI8-R bytes and absence of the marker for a Cyrillic-only history. It should check that an old file containing D1 80 reads as "я─", and that the 53-character cap does not split a wide character. A small helper that turns UTF-8 into cells keeps the expectations readable.